A stop signal (Ctrl-C, kill, a closed terminal) is not handled the same way across commands. A batch holds the signals back only while it renders, so the records it writes afterwards can be cut off partway. `ir` and `plot` rely on a separate cleanup path instead. Every command should stop the same way: each render or measurement ends at its next block, any record being written is finished whole, the output that was not written is named, and the program ends by the signal.

Today `runBatch` creates its own `StopSignals` and reports the signal through `BatchOutcome::stopSignal`. That watcher is destroyed when the batch returns, yet `renderJobs` still writes records and calls `forgetReplacedOutputs` afterwards. A signal in that window is no longer held back. `runRender` checks `stop` before forgetting the replaced outputs, so a signal that arrives during that step also escapes. I will have the caller own the `StopSignals` and pass it to `runBatch` by const reference. It then spans the records, and `renderJobs` checks `stop.stopped()` only after they are done. The `stopSignal` field and the header comment about ending the program go away. I prefer this to a second watcher around the record writing because there is then one window and one signal number.

The "interrupted; … was not written" message and the call to `endBySignal` move into a shared helper, `endIfStopped`. `runRender`, `ir` and `plot` all call it. `runRender` calls it twice. The first call comes right after the render and passes `rendered`. The second comes after the records with written=true, so a late signal still ends the process without claiming the file is missing. "-" still reads as standard output. `measureImpulseResponse` needs the stop passed in, which I still need to check. Tests should cover several cases. One is SIGINT during a batch: no partial files, intact records, and an exit by that signal. Another is a single render to a path and to "-", checking the message wording. The last is a signal that arrives after the output is written, which should give no message but still a signal exit.